Right now every script request reads the page file from disk and translates it into script lines again, even when the file has not changed. I want repeated requests for an unchanged page to skip that work. I also want a benchmark that shows what the server actually pays per request once that is in place.

Today RunPage loads the page lines, translates them, checks the blocks and only then runs them, and it does all of that for every request. The dispatcher calls it in the same way each time. The existing BM_Page benchmark follows the same full path, so the translate-and-check cost is always part of its number. I am moving the translation and block check into a prepared-page step. The dispatcher will own a cache of prepared pages keyed by path. It reuses an entry while the file's device, inode, size and modification and change times still match, and it keeps a page only once the file has settled, because coarse file timestamps could otherwise hide a second change made within the same tick.

RunPage gets an optional cache pointer that defaults to null, so existing callers keep the uncached behaviour. In this benchmark file I am adding BM_PageCached next to BM_Page. It passes a cache that lives across iterations and uses kFast mode, the same mode the dispatcher uses, so the measurement matches how the server runs. A caveat: if the workload page has been modified within the last two seconds, the cache will not keep it and the benchmark falls back to uncached timing. Tests should check that a changed file gets prepared again and that a block error is still reported from a cached page.